The print calibration settings (the print area size and the zero-point shift) accept any integer, INT_MAX included. Such values are meaningless for a real page and risk arithmetic trouble when positions are scaled. Out-of-range values should be rejected like other bad settings, with a message that states the allowed range.

Right now UpdatePrintScale reads EditCalibrationPrintSizePDFX and PDFY with plain s.integer, and DrawSlipText reads the NullAxes shift the same way. Only non-integers are rejected. Zero, negative sizes and INT_MAX all get through, and those values then feed m_printScaleX and the shifted coordinates. The coordinate path already clamps against CoordinateLimit. Still, a size of 0 or a negative one makes no sense, and an enormous scale is just as useless. I'll switch both reads to boundedInteger, the way font size is already handled. Size gets 1..20000 and shift gets ±10000, in printer pixels of 1/600 inch. That is far beyond any office page, yet every scaled position stays well inside an int.

The renderer test absurdPositionsDoNotOverflow currently sets the shift and size to INT_MAX. Those values would now be errors, so it should use the largest legal values, 10000 and 20000, and keep INT_MAX only for the other distance and the draw coordinates. The NonIntegerSetting cases should gain a 2147483647 shift. The settings-error tests should pin the zero, negative and huge cases to the new range messages, checking both when each one is felt (at start for the shift, when printing for the size) and the exact text of the message.